The shared thumbnail cache accepts a stored PNG once its URI and modification-time keys match, then hands the whole file to Qt's decoder. A damaged or truncated thumbnail whose text chunks still read correctly gets decoded anyway, so whatever the decoder makes of a broken file can come back as a valid thumbnail. Such files should be treated as cache misses before any decoding. The PNG text-chunk reading is also private to the cache, although it is general and should be usable elsewhere. The behaviour for intact thumbnails must not change.

Today `SharedThumbnails::find` reads the file and parses the text chunks with a private `pngTexts` in its anonymous namespace. That parser walks chunks from byte 8, reads each big-endian length, stops at `IDAT` or at a chunk whose length overruns the data, and collects tEXt, zTXt and iTXt keys. It inflates compressed texts through `qUncompress` with a 64 KiB ceiling. If `Thumb::URI` and `Thumb::MTime` match the photo, the whole buffer goes to `QImage::fromData`, and the result is rejected only if the picture comes back null.

The gap is that the text chunks sit before the pixel data. A file cut short in its `IDAT` run, or with a broken chunk after the texts, still passes the key check, because the text walk stops at `IDAT` and never sees the damage. Whether the decoder then refuses the file or returns a partial image is up to Qt, and a partial image would be cached in memory and shown as if it were good. I want an explicit structural check: every chunk length fits inside the file. Only a file that passes it should reach the decoder.

I'm moving the text reader into its own unit, a `PngTexts` header exposing `readPngTexts`, and putting a chunk-fit check next to it, probably named `pngChunksFit`. Both work on the same chunk framing, so one place should own that logic. Nothing in the parser is specific to the cache, apart from the 64 KiB inflate ceiling, which its comment ties to the cache's keys, and the note that Qt cuts keys at the first ':'. I'm running the fit check after the key comparison, not before it. Most misses are thumbnails of another file or an older version, and those are turned away by the cheap key lookup. The full-file walk then runs only for candidates about to be decoded. Folding the fit check into the text reader would not work, because that reader deliberately stops at `IDAT`, and the keys must stay readable without walking the pixels.

The edge cases to keep in mind are a chunk length that reaches exactly to the end of the file, which must count as fitting; trailing bytes after `IEND`; a zero-length chunk; and a file shorter than the signature. Exactly how the new check treats each of these still needs confirming when I write it. The moved text reader has to behave exactly as before: the same 64 KiB inflate ceiling, skipping chunks whose key is empty (NUL at offset 0), and the same iTXt handling of the language and translated-key fields. The only call site I need to change here is `find`, plus the new include. Any other user of the texts would be new code.

Tests should pin down that a correctly keyed thumbnail whose pixel chunks are truncated makes `find` return nothing, and that an intact one with matching keys is still found. The extracted reader should get its own cases: tEXt, zTXt, iTXt with and without compression, reading stopping at `IDAT`, and an overlong length ending the walk without a crash. The fit check should get cases for an exact fit, a length overrunning by one byte, and a non-PNG signature.